The Windows install line registers the service with an unquoted program path. When the program folder contains spaces, such as under Program Files, Windows may try to start a different executable, for example C:\Program.exe. The stored service path must stay quoted for any folder.

Today WindowsInstallLine wraps only the folder plus \LumoraService.exe in one pair of quotes after binPath=. sc splits its command line like any program and removes those quotes, so the service manager stores the bare path. For a folder with blanks, Windows then resolves the path piece by piece, which can pick up C:\Program.exe first. The quotes have to survive sc's own parsing. I will put an escaped pair (\") just inside the outer quotes. sc removes the outer pair and keeps the escaped one, so the value it stores is the path in quotes. The backslashes cause no trouble. The inner opening quote comes straight after the outer quote, and the closing one comes after "exe", so no folder backslash can sit next to an escaped quote.

The % doubling for the batch file is separate and stays as it is. In the test, the C:\X line grows from 70 to 74 bytes, and the Program Files case has to show the escaped quotes. The test name should say that the path stays quoted. The expectation for the percent folder also has to carry the escaped quotes, or it no longer matches what the function produces.